At a low transmission rate, one long message can tie up the send queue for tens of seconds. Today the only way to cut it short is to close the sender, which loses the open sender and makes everything queued behind it fail. A filter that stops, or an owner that just wants to abandon what is pending, needs a way to end the message in flight and drop the queued ones while keeping the sender open. Messages posted afterwards should go out whole, and receivers should never see a cut-short message as complete. This should hold in both queue modes.

Right now zeSendQueue::sendFirst takes the slot's buffer, takes the Turn and calls _sender.sendFirst. sendRepeats then sends the repeats and gives the Turn back. Nothing in the queue can stop a message once it has begun. The header tells owners to close the sender from any thread, and the destructor drains the whole queue first. At 1024 bit/s a 5000-byte message takes 40 s, so a stop or teardown either waits that long or loses the sender. Closing is too blunt because the owner wants to keep using the same sender afterwards.

I plan to add a cancel that records the last posted ticket as _cancelled and calls _sender.interrupt(), all under the same _lock that orders tickets. It then waits on _progress until _sent reaches that ticket. sendFirst checks under the lock whether its ticket is at or below _cancelled. If so, it sets _skipped and sends nothing. If not, it calls _sender.resume() before sending. Because resume happens under the lock, no message that starts after the cut-off can run into a stale interrupt, and no cancelled one can slip out. sendRepeats reads _skipped so that a dropped message neither repeats nor gives back a Turn it never took. The early return when _sent == _posted keeps cancel cheap when the queue is idle. The destructor should call cancel so teardown stops waiting on slow sends.

The test has to cover both modes. In HandOff, two 5000-byte posts make the second wait behind the first. In FirstCopyInline, the single post blocks on the posting thread until the cancel. The counting Turn must show only one take, which proves the queued message never started. The post must return promptly and the sender must stay open. Then a 3000-byte message at a high rate must arrive intact as the latest message. The filter-level test should check that a render blocked behind the slow sample returns and that the next sample received carries sequence 2.